The placement-writer tests mostly search the board file for a single expected line. A board with extra, duplicated or misordered records, a stray name, or a wrong drilled-holes section can still pass. The hole-only case only checks that a phrase is missing from the report. The message-box checks compare text, title and icon in three separate assertions, repeated across many test files. I want each placement test to state the whole board file, and the whole report where it matters. I also want one comparison per recorded message, so that regressions in record order, section framing or report wording fail loudly.

Today most placement tests call find on the board text and assert the result is not npos. This proves only that one line exists somewhere. The exclusion test adds an npos check that "TP1" is absent and a substring compare from ".DRILLED_HOLES" onward. The hole-parts test checks the placement prefix, looks for each owner after "PTH" and seven spaces, and asserts that the report lacks "added to Board file". None of these pin down how many records there are, what order they come in, or that every component contributes both a names line and a position line.

The fix is to compare the full board string. That means a lot of repeated framing: ".PLACEMENT", the records, ".END_PLACEMENT", ".DRILLED_HOLES", the holes, ".END_DRILLED_HOLES", and the trailing blank line, all with CRLF. So I'll add a small local helper, Placement(records, holes), that joins the records and wraps them in that framing, with holes defaulting to empty. Most tests place a component at the origin, unturned, in IDF 2.0. A second helper, AtOrigin(status), builds that position line using the existing columns 1, 30, 60, 70 and 80, with status defaulting to PLACED. FIXED covers the fix-all case. I'm keeping these as plain string builders in this file rather than a parser or a matcher. The expected text should stay literal and easy to read next to the writer's output.

Each test now needs its names lines spelled out too. In the rotation and comma-locale loops the fixture component shows up as "P", "F", "U1" at columns 1, 30 and 80. The IDF 3.0 z-offset test writes R10K/R0603 for R1 to R3, so a tiny lambda builds those names lines. Its position lines keep the 1, 30, 60, 67, 73, 80 layout. In the long-name test, the 28-character name joins its package with one space and pads 46 spaces to U1. The 29-character one collapses to single spaces. Both are followed by an origin position line. In the exclusion test, only J1 and M1 appear, with positions 0/1 and 2/3 at the TOP, and the holes for H2, J1 and M1 go in the holes argument. TP1's absence is then implied by the exact equality. In the hole-parts test, the placement section is empty and all four holes are listed, TP1's at zeros. Instead of a negative phrase search, I'll assert the full report: four "Component X" lines, each with the not-fitted/hole/single-pin/excluded wording at column 20.

For messages, every test file repeats text, title and icon checks. A shared Msg(text, title, icon) in test support, compared against the recorded message, cuts these to one assertion and reports all fields together when one fails. From how it's used, the icon probably defaults to Information, and callers pass MsgIcon::None explicitly where it applies, as in the host version check. The equality presumably covers only text, title and icon. Where buttons matter, such as in the name-preparation test, they still need their own assertion, so I'll leave that separate. Here that applies to neither the no-components test nor the OLE read-error test. The same change runs through the library, host, areas, completion and name-preparation tests.

The edge cases to keep exact are the CRLF endings and the final blank line after ".END_DRILLED_HOLES". Another is a section with zero records, where the default and empty hole arguments must produce the bare framing. A third is that the IDF 2.0 and 3.0 position columns differ, so AtOrigin is only valid for 2.0.

The tests should then pin down record order across components, the pairing of each names line with its position line, the exact contents of the holes section including excluded owners, the full exclusion report wording, and each message's text, title and icon as a single unit.